Several dialogs still build their own outer column with hard-coded margins and their own "Fechar" close cross, copied from the shared dialog helpers. The payment dialog relies on a separate pdv header and close-button helper, and the shortcuts dialog has its own near-copy. As a result, margins, icon size and accessibility text can drift apart from dialog to dialog. All dialogs, and pages inside them, should share one set of margins and one close cross. That would keep their look and their assistive-technology labels consistent.

Today DialogKit::column only accepts a QDialog and hard-codes 24, 20, 24, 20 as its margins. headerRow creates its QToolButton inline: it gets the "close" icon at 20 px in textSecondary, auto-raise, no focus, and "Fechar" as both tooltip and accessible name. Meanwhile the quantity, shortcuts and payment dialogs each repeat the column setup. The shortcuts dialog even uses a different top margin of 18. The payment dialog also calls pdv::closeButton for its smaller crosses that remove a customer or a payment entry. The cause is simply that the shared helpers cannot be reached for those cases. column needs a dialog, not any widget, and the cross is buried inside headerRow.

I'll widen column to take a QWidget, so one page of a dialog can use it too. I'll move the margins into a public constexpr QMargins in the header, so forms that need different margins can still refer to the shared value. I'll also pull the cross out into DialogKit::closeButton. It stays focusable, because removing a customer is a real action. Only headerRow sets Qt::NoFocus, since Esc already rejects the dialog. Callers then override the tooltip, the accessible name or the icon size as they need. The include of request_dialog.h has to be added wherever these helpers are now used. Whether pdv::closeButton and pdv::dialogHeader can be removed still needs a look. A test should check that the cross from headerRow rejects the dialog and is not in the Tab chain, that a plain closeButton keeps focus, and that column applies the shared margins.